Each benchmark program repeats the same start-up code. It picks the offscreen Qt platform when QT_QPA_PLATFORM is unset, and the in-memory programs warn about an unused --db and then run Google Benchmark. bench_designer carries its own copy. That copy should behave exactly the same but come from the shared benchmark helpers, so a fix in one place reaches every program.

In bench_designer's main, before QApplication is made, the code sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. After the help check, when --db is given, it prints that --db is not read because the template is built in memory. Then it initializes Google Benchmark, returns 1 if ReportUnrecognizedArguments finds leftovers, and otherwise runs, shuts down and returns 0. The other benchmark mains carry the same platform lines. Any program that builds its data in memory probably repeats the --db message and the run sequence almost word for word.

I'll use preferOffscreen and runBenchmarksReadingNoDatabase from the shared bench helpers. The runner takes the program name and a phrase for what gets built, "its template" here, so the message text stays as it is. I won't reuse the existing runBenchmarks, because it skips the unrecognized-argument check and always succeeds. The platform call has to stay before QApplication is constructed. A test should pin down three things: exit code 1 for an unknown flag, the unchanged stderr line when --db is given, and an explicit QT_QPA_PLATFORM being left as the user set it.